The manual viewer finds its page bitmaps, and its Config.ini, under a single data directory. Installs that keep data in more than one place, such as a read-only install tree plus a user copy, can't be served this way. The viewer should find Config.ini and the manual pages the same way the skin loader now finds its files: across all of the program's data folders.

Right now ReadManualConfig takes one data_dir path. It loads Config.ini from ConfigIniPath(data_dir). It then runs the ManualDir entry through InDataDir, so config.dir comes out as an absolute path, and ManualPagePath later joins that with "<page>.bmp" via ConfigPath. That bakes in the one directory at read time. The skin loader, the popup menu, Program and main are all moving to a DataFolders value, so the manual code has to follow them. ManualSource already carries a DataFolders.

I'll take a const DataFolders& and load the ini from folders.ConfigIni(). I'll keep config.dir as written in the file, with only the trailing delimiter added, and store the folders on the config. Resolution then waits until a page is asked for, through folders.Resolve(dir, name). That is what SkinRun now does. I don't pre-resolve the dir against one folder, because that would break a page that lives in a different folder. ManualConfig needs a new folders member, and the callers that pass ManualSource data still need checking. A test should pin down three things: a relative ManualDir stays relative in config.dir, ManualPagePath picks the folder that actually holds the page, and the defaults apply when Config.ini is missing.